On the Apple Music song page, deleting your own review can "succeed" without anything being removed. This happens when the backend deletes no row, or when the review was already deleted from another page. The page should not then act as if the review is gone. It should keep the review as the user's, with the editor still in update mode offering "削除" and the typed draft (rating and body) intact. It should show "レビューを削除できませんでした", and it should let the next tap send the delete again. Losing the draft or the delete button here misleads the user.

The song page's view model, AppleMusicTrackDetailViewModel, exposes deleteMyReviewTask. When the delete request returns, the view model probably treats it as done: it clears myReview and editingReviewID, resets reviewDraft, and drops the "isMine" row from reviewsModel. PostgREST answers a DELETE that matches nothing with an empty array and no error status, so the current code can't tell "deleted" from "nothing was there to delete". The user's in-progress edit disappears, and the delete button goes with it, even though the server refused or the row was already gone elsewhere.

I plan to have the reviews service report how many rows it actually removed, or the representation it got back. The view model will treat zero rows as a failure. It sets actionError to "レビューを削除できませんでした" and leaves myReview, editingReviewID, the draft and the model rows untouched, so canDeleteReview and isUpdatingReview stay true. I prefer this to refetching the review after the delete. A refetch would silently wipe the state in the "deleted elsewhere" case, which is exactly what the user shouldn't see mid-edit. It would also add a second request. Whether the review really vanished remotely is a question for a later reload, not for this tap. The delete flag or busy state must still reset in the failure path, so that a second tap sends another DELETE rather than being swallowed as already in flight.

The test covers both sources of an empty reply. In one case I route DELETE on /rest/v1/reviews to an empty JSON array. In the other I delete the row through amReviewsService before the view model tries. After the first tap it checks the error text, myReview, canDeleteReview, isUpdatingReview, editingReviewID, the draft's rating of 4 and its edited body, and that the first row is still isMine. After a second tap it checks that exactly two DELETE requests were recorded and that the delete remains available. A scope guard cleans up the seeded row.